Running velkan with `--risers` on a listing is accepted on the command line but does nothing useful. It currently falls through into the normal conversion path instead of showing the risers. Users want `--risers <listing>` to print the listing's risers to the console and write no files. If the listing cannot be read, it should fail with exit status 1 and a single line of error output.

In velkan_main, the switch over the parsed request has `CommandLine::Request::kRisers` sharing a case with `kConvert`. So a risers request breaks out and goes on into conversion, even though `cl.risers` is already filled in by the option parser. I want `kRisers` to return early through a separate overview routine that reads the listing and writes its risers to `out`. Its return value becomes the exit status. Placing the return right after that case label means the request never falls into the conversion driver. This keeps the "reads but writes nothing" property by construction instead of by suppressing outputs later.

The test pins three things. First, running `--risers examples/jumper.lis` in a temp dir exits 0. Second, its console output matches a recorded expected file byte for byte, located beside the examples under tests/commandline/expected. Third, no outputs appear in the directory. For a missing listing, the test checks exit status 1 and exactly one newline in the console, so the failure is a single message and not a cascade. The new test needs `<fstream>`, `<iterator>` and `<algorithm>`, and the expected file still has to be recorded.